A DataBinding over a large recordset has to behave like one over a small one, and nothing checks that today. Opening a domain of tens of thousands of questions should not mean reading every key before the first row shows. The recordset still has to report its full count at once, walk every row in order, stay correct after a delete or after a write from another binding, and land on the right row and position when a search finds something far ahead. The existing tests use banks far too small to cover any of this.

The binding is moving away from reading all of a recordset's keys on first access. `ensureKeys` becomes a call to a reader that starts from where the held keys end, with parts beginning at 64 and doubling until the wanted position is covered. `recordCount` can be answered by a separate `count(*)` over the same FROM and WHERE as the select. `findFirst` can place a row by counting the rows ahead of it in the sort order instead of reading keys up to it. Each of these is a shortcut that can be wrong while still looking fine on a bank of a handful of rows, and the store tests today never go past one part of keys.

So I want one test with a recordset several parts long. Three hundred questions in domain "1" with the even numbers 2 to 600, written from highest to lowest so that rowid order runs against the sort order. A domain "2" row after every seventh, which gives 42 of them, sits in between so that the WHERE filter matters in every part. The count has to be 300 before any walking, and `moveLast` has to reach 600. The sort now ends on rowid whenever it is not distinct, so parts read separately should join without a gap or a duplicate.

The delete is the case most likely to break. After a refresh I move to position 99, which is question 200 and lies inside the keys read so far, and delete it. The count must drop to 299. Walking on from there must return exactly 200 rows, 202 through 600 in steps of two, with nothing skipped or repeated where later parts are read relative to a list that has just shrunk.

Next, a change made elsewhere. A second binding on the same connection adds question 1 of domain "1". I pull the add-a-row steps from the existing write test into a small `addQuestion` helper so both tests share them, and let it leave the statement Null when none is given. After that write, a count cached before the change must not be reused. I load domain "2" to check its 42 rows, then reload domain "1". It should report 300 again and start on number 1.

For a search far ahead, `findFirst` on question 1.500 must give position 249: number 1, then 2 to 198, then 202 to 498 come before it. Its neighbours must then follow from that spot, so `moveNext` gives 502 and `move(-2)` gives 498. From the end, `movePrevious` gives 598. A key that exists in the table but belongs to domain "2" must set `noMatch` and leave the current row where it was.

Last, the Null case the rank query names in its own comment. A row-value comparison involving a Null is not true, so a row whose number is Null is not counted among those before 500, even though it sorts first. If I set question 1's number to Null through the writer, the count would come out as 248. The binding is supposed to check a position it gets that way, so the test insists on 249 and on number 500 after the refresh. That keeps a wrong position from passing silently.